The hardware table's twelve columns are identified by bare integers (0 for Name through 11 for Time Changed), and each piece of code repeats them. This covers the header setup, the model's cell text and sort keys, the default sort column, the column-visibility dialog and the selection code. Nothing ties these numbers together, so reordering or adding a column means hunting down every literal by hand. I want one shared, named definition of the column positions that all of these places use.

Right now makeHardwareHeader calls its local add lambda with literal indices 0 through 11, each paired with a title and width key. The same numbers appear in HardwareModel's switch statements for cellText and textField, in m_sortColumn's default of 11, in the content selector dialog's own kColumns = 12 and its loops starting at 1, and in selectedRows(0) when refreshing. Each site silently assumes the same order. If anyone moves "Display Card" or inserts a column, the header, model and dialog drift apart with no compile error. The header setup is the natural place where the order is declared, so it should take names from a shared header instead of inventing its own.

I'm putting named enumerators plus a count in a small HardwareColumns header that every consumer includes. This is better than a constant in HeaderColumn or HardwareModel, because the dialog and the main window would otherwise pull in unrelated headers. The meaning must stay identical. Each name maps to the index it replaces, for example ResolutionColumn stays at the "DPI" title and NetSpeedColumn stays at "Net Adaptor", so existing saved width keys and visibility settings keep lining up. A test should check that each enumerator gives the header entry with the expected title and width key, and that the count matches the header map's size.